New Worksheet and New Folder in the tree pane pick the next counter name, such as "Worksheet5". Insertion now refuses a name whose path another item already has. If the user has already named a sibling that way, the command fails with an error. It should instead move on to the next free number, so that creating an item still just works.

Right now NewItem bumps folderCounter or worksheetCounter once and builds "Folder"/"Worksheet" plus the number. It calls NewTreeItemCommand a single time and shows book.error if the result is anything but kDone. Because insertion now refuses a duplicate path with kErrorDuplicatePath, the comparison ignoring case as formulas do, a user who renamed something to "worksheet3" would see New Worksheet fail as soon as the counter reached 3. I could scan the target folder for taken names before choosing a number, but that would repeat the path and case rules that the command already applies when it builds the inserted path. Retrying through the command keeps one source of truth.

So I loop. On each pass I increment the counter, build the name and call the command. I stop on any result other than kFailed, or on a failure whose book.error is not kErrorDuplicatePath. Memory trouble or a too-long path therefore still surfaces at once rather than spinning. kNewNameTries caps the loop at 10000 so a pathological tree cannot hang the pane. After the loop, anything but kDone shows the error as before. The counter keeps the numbers it skipped, which is fine. A test should pin that a pre-existing sibling named like the next counter value, in a different case, is skipped, and that the new item takes the next free number.